The label offset boxes ("From Top", "From Left") and the tab space box in the print-names window do not show or accept inches the way the other inch boxes in the program do. Offsets are shown in one number format and the tab space in another, and both only accept the C-locale form. Other windows each do this differently again. A value typed in one window may then show or read back differently in another. I want these boxes to show inches to four places and to accept input exactly as every other inch box does. Bad input should still give the same error.

Today the print-names model writes the label offsets with QLocale::c().toString, which uses the default general format. It writes the tab space through numberText, which is QString::number with 'g' and ten significant digits. It reads all three back with QLocale::c().toDouble on the trimmed text. In the other windows that carry the same preferences, the account contributions form shows offsets with two significant digits and parses with the user's locale. The interest-file page uses plain QString::number and QString::toDouble. The page setup form has its own marginText and marginValue. So the same stored offset can look different from window to window. Text accepted in one place may be refused in another. This box is one part of that mismatch.

The cause is that every window rolls its own formatting and parsing. Swapping QLocale::c() for another locale call here would just move the inconsistency around. The fix I want is to route this file through the shared inch helpers in platform/ui/InchEdit.h. Those are qel::ui::InchesText for display and qel::ui::ParseInches for input, so these boxes follow the same rules as the InchEdit widgets the other forms are moving to. I'll replace numberText with a local inchesText that calls InchesText(value, 4, 0). That gives four places, and the comment should say that is the intent. Parsing goes through ParseInches, which returns std::optional<double>. That replaces the bool-out-parameter dance in SaveOffsets, DirectoryFormatComboChange and FormToPrintParms. I expect ParseInches to do its own trimming, because every other inch box depends on it. I still need to check that rather than assume it, because the old code trimmed explicitly.

The offsets are also written in two places. One is SetUpPrintParms in the model. The other is the preferences-menu handler in TPrintNamesForm, after the preferences dialog closes. Both build a C locale and call setText twice. I'll add a ShowLabelOffsets method on PrintNamesModel and call it from both, so the display format lives in one spot and cannot drift again. The QLocale include can then go.

Behaviour that must not change: SaveOffsets still returns "'%1' is not a valid floating point value" with the raw text when either box fails to parse. It returns before touching GlobalLocalPreferences, so a bad left offset with a good top offset saves nothing. It still forwards the SaveLocalPreferences message on failure. FormToPrintParms keeps the same message, fills *error only when a pointer is given, and returns false. In DirectoryFormatComboChange, the tab space typed for the format being left is kept only when it parses and tabSpaceFormat_ is set. An empty or garbled box therefore does not overwrite the stored value for that format. The newly chosen format's space is then shown in the new format.

Edge cases I should think through are empty text, surrounding spaces, and a value with more than four decimals. Four places means 0.12345 will show rounded. That is the intended display, but a save right after a round-trip then stores the rounded value. Negative offsets are also a question. ParseInches has no limits passed here, unlike the margin boxes, which use InchLimits, so anything numeric is presumably accepted as before. That needs confirming.

A test should pin down a few things. A stored offset shown by ShowLabelOffsets reads back through SaveOffsets to the same value at four places. Non-numeric text in either offset box yields the exact error message and leaves preferences untouched. The tab space typed for one directory format survives a switch away and back, and an unparsable tab space makes FormToPrintParms fail with the message. It would also be worth checking that the preferences-menu refresh and SetUpPrintParms produce identical text.